A configured capture source whose description can never work — it does not parse, names an element that does not exist, or contains a sink — is retried for ever, both headless and in the app, instead of being reported once. A file source that names a FIFO with no writer can hang the program. Source names taken from descriptions can collide or contain control characters. Such descriptions should fail at once with a clear message, a FIFO source should never block, and each source should get a distinct one-line name.

Today makeSourceElement only returns null with an error string, so a caller cannot tell a description that can never work from a failure that may clear up later. LiveSource treats every failure as something to reconnect from, and Headless starts without checking. I am adding an optional `unusable` out-flag that defaults to null, so existing callers still compile. It is set when parsing fails, when an element is unknown, or when the bin holds a sink. The flag lets LiveSource stop and report once, and lets Headless refuse at start with badArgumentsExit. For a file source that names a FIFO, I open a descriptor without waiting for a writer, so that neither building the element nor tearing down its pipeline blocks. The SilentFifo test comment should then say that the reader waits for pictures instead of blocking in open.

The name the app now takes from the first word of the description is ambiguous: two videotestsrc descriptions look the same. So I am declaring sourceNameOf. It gives the file's name, the host and path of a URL, or the element plus a short digest of the whole description. The name must be stable for one description and distinct for different ones. parseCaptureSources should escape control characters in names and turn them into spaces in descriptions, so that listings stay one line per source. Tests should cover an unparseable description, an unknown element and a sink each reporting unusable. They should also check that a writerless FIFO neither hangs on open nor on shutdown, and that naming is stable and distinct.